Looking up an open query by its id walks the whole list of open queries. A report and every open do such a lookup, and up to GMAP_QUERY_MAX queries can be open at once, so this cost grows with the number of queries. Id lookups should stay cheap however many queries are open, and the opening order must be kept.

QueryRegistry keeps open queries in an amxc_llist_t, linked through each query's `it` field, and a separate `count_` that enforces GMAP_QUERY_MAX. `find` iterates the list and compares ids through `query_of`, which makes it linear. Every report and every open look up an id, so this scan is on hot paths. I keep the list so queries still run in opening order, and I add a map from id to query. The map's size replaces `count_` for the limit check, so the two cannot get out of step. After that, `query_of` and the amxc_common include are no longer used.

Inserting into the map can throw `std::bad_alloc`. The registry works with calloc'd structs and returns nullptr on failure, so in `open` I catch the exception, free the query, and return nullptr. I do the insert before appending to the list, which means a failed insert leaves no dangling list entry. `close` erases the id from the map together with taking the query off the list, and then releases it. A query whose callback is still running stays alive through its refcount, but `find` stops returning it. Tests should check that `find` returns the right query and returns nullptr after close, that the GMAP_QUERY_MAX limit holds, and that ids freed by close stay consistent with `unused_id`, which probably still needs a look.